The simulator's device filesystem has its own private routine for replacing a file through a hidden temporary file beside it. It also has its own temp-name prefix, which it uses to refuse device paths that name one of those temporaries. The core code now needs the same all-or-nothing replacement for settings files. Two copies would drift apart in naming, permissions and cleanup. I want one shared way to replace a file atomically and to recognise its temporaries. Uploads to the simulated device should still never leave a half-written file or stray temporary behind.

Today `DeviceFs::writeAtomically` builds a `mkstemp` template from `kTempPrefix` (".veltran-sim-"), the file name and ".XXXXXX". It writes everything through a local `writeAll` loop that retries on EINTR, sets mode 0644, closes, and renames over the target, unlinking the temporary on any failure. `targetFile` refuses a last path component that starts with that prefix, so a client cannot address an in-flight temporary. `putFile` calls the static writer directly. None of this is specific to the simulator, and the settings writer in core needs exactly the same behaviour.

Core now has a shared atomic-file facility: a `writeFileAtomically` helper plus `isAtomicTempName`, with temporaries named ".veltran-<name>.XXXXXX". I'll delete the simulator's writer, its `writeAll` helper and its prefix constant, and drop the declaration and comment from the header. `targetFile` will ask `isAtomicTempName` instead of doing its own prefix check, and `putFile` will call `writeFileAtomically`. I won't keep a thin forwarding wrapper on `DeviceFs`. Keeping the recognition in the same place that picks the names means the refusal in `targetFile` cannot fall out of step with what the writer creates. The shared prefix is shorter than the old one, so the set of refused names probably widens a little. The old check was a case-sensitive prefix match while `findEntry` folds case, and I still need to look at how the shared predicate treats that. I also need to confirm it still gives the new file mode 0644.

The test that exercised `DeviceFs::writeAtomically` has to go. Its assertions belong with the shared helper instead. It should check binary content with an embedded NUL and backslash, that exactly one entry is left in the folder, and that writing into a missing folder fails. For the simulator, a test should pin down that `targetFile` refuses a name built from the shared temp prefix and still accepts ordinary names.